The web stress worker sends one HTTP request per write and waits for its reply before sending the next. Because of that, the server's handling of pipelined requests is never exercised. Pipelining means a client writes several requests back to back on a keep-alive connection before reading any replies. A server that drops, merges, reorders or truncates responses in that situation would go unnoticed. I want the stress run to occasionally pipeline two requests over HTTP and HTTPS. It should check that each response comes back complete, well-formed, in the right order and with the expected answer. Errors should be tallied by request kind, as they are today.

Today `Post` builds the request string inline, sends it with `SendAll`, and then reads one response from `pending`. It reads until it finds the blank line that ends the head, refusing if `pending` grows past 65536 bytes before then. It then takes the declared body length and erases exactly that many bytes from `pending`. The erase is what makes a second response possible: any bytes of a following response already in the buffer survive for the next read. So the read logic already works for a stream of responses. What's missing is a way to put more than one request on the wire before reading.

I'll split `Post` into three pieces. One static helper formats a single request. One private helper holds the existing response-reading code. `Post` then only sends and reads. A pipelined variant concatenates two formatted requests, sends them in a single `SendAll` so they really reach the server together, and reads two responses in order. I considered calling `Post` twice without reading in between, but that doesn't fit the current shape: sending and reading are fused inside it. Refactoring also keeps a single copy of the header format and the parsing. With the split, the `private:` label moves up so the new helpers sit with `SendAll` and the other internals. `Post` and the pipelined call stay public.

The worker's success checks need the same treatment. The well-formedness check, the per-case `check` on the body and the `g_tally` Ok/Error reporting currently sit inline after `Post`. I'll pull them into a small function that takes the case, the https flag and the raw response. The single and pipelined paths then judge answers identically, and the second response is checked against the second case rather than the first. That second-case check is what catches reordering: if the server answered out of order, a body would probably fail its case's `check`.

For frequency, I'll pipeline when `random() % 256 == 0`. That adds coverage without shifting the mix much away from the ordinary path. If the pipelined send or either read fails, the error is tallied under the first case's kind, with both bodies and the problem text, and the connection is closed, matching the existing failure handling. Closing matters because the stream may hold half a response. If the first read succeeds but the second fails, the first answer is not separately credited. That is acceptable for a stress signal.

Edge cases: the second response may arrive in the same read as the first or much later. Either works, because reading loops on `ReadMore` and only consumes the declared length. If the server closes after the first response, the second read fails and shows up as a pipelined error, which is the behavior we want to surface. `sinceConnect` is incremented once per loop iteration, so a pipelined pair counts once toward any reconnect policy. That probably doesn't matter. What the run should pin down is that under pipelining both responses parse as well-formed, pass their own case checks in order, and produce no new error kinds on HTTP or HTTPS.